The looks currently carry two separate switches that both mean "run the filters literally": the global `colorGradeShortcuts` flag for the looks' own shortcuts (glyph rain, Snow's specks, Noir's one-pass lines, Thermal's table and half-grid blur) and the engine's straightforward-chains setting for its tables. Tests and benchmarks have to flip both in step and reset both afterwards. A missed reset leaks into later tests. We want one switch, the engine's, to govern every shortcut, so that comparisons of shortcut against literal output are set up in one place and can't drift apart.

Today the effects code reads a mutable global, `colorGradeShortcuts`, to decide whether Thermal blurs on a half grid and maps through a table, whether Noir takes its one-pass edge path and `computedOnce` bloom, and whether Snow draws flakes from cached specks. Separately, the engine has `setStraightforwardChains`, which turns off the engine's own table chains. The Noir tests set both. Snow and GlyphRain set only the global. The benchmark's `shortcutDifference` sets only the global, so its "exact" render still goes through the engine's tables.

The fix is to derive the looks' decision from the engine's setting. In the effects source, a local `shortcutsOn()` returns `!engine::straightforwardChains()`. The global and its header declaration go away, along with the header comment that describes it. The comment moves into the source, and it now names Noir's one-pass lines and Thermal's palette table among the shortcuts. I prefer this to the other route, making the engine read the looks' flag. The engine is the lower layer, and the new comment describes the setting as one a thread asks the engine for, so the looks should defer to it. Keeping two flags and adding a helper that sets both would still leave two sources of truth.

Every user of the old global has to move over. In this test file, the Noir tests drop their `colorGradeShortcuts` assignments and resets and keep `setStraightforwardChains(plain == 1)`, with the reset to false afterwards. Snow and GlyphRain loop over `shortcuts`. They now call `setStraightforwardChains(!shortcuts)` and reset to false at the end. The inversion needs care, because "straightforward" is the opposite of "shortcuts". In the benchmark, fast becomes `setStraightforwardChains(false)` and exact becomes `true`, with a reset to false. The benchmark also needs the Schedule header, which is probably where the setter lives. Any other reader of `colorGradeShortcuts`, such as the CyberOps glyph rain path, has to switch to `shortcutsOn()` too. I'll grep for the name to confirm nothing else still references the removed symbol.

There is one behavioural difference. The Snow and GlyphRain "filters alone" runs now also bypass the engine's tables, so they are stricter literal references than before. Their assertions are about flake overlap and glyph head movement, so that should hold. The new comment describes the setting as tied to the thread that asked. If that is right, a renderer using worker threads might not see the caller's setting. The Noir tests already relied on it with `Renderer(2, 64)`, but I'll check how the setting reaches tile workers.

The tests themselves pin down the outcome. Noir's one-pass output has to match the literal filters within the existing error bounds. Transparent areas must stay transparent under both modes. Snow's flakes must fall in both modes, and GlyphRain's head must advance by 8±1 in both. Each test must leave the switch at false, so later tests run with shortcuts on.